When the main status bar is narrow, its text collides. In each index slot, the right-aligned amount is drawn over the index value and its change. In the template tab strip, a long template name runs past its tab into the neighbouring tabs. Both make the bar hard to read on small windows. The wanted result: in tight space the index and its change stay readable, and tab names stay within their own tab.

In CMainStatusBar::Paint, each index slot draws the value, then the change at x (x has already moved past the value by its advance plus gap). It then draws the amount right-aligned in the full area rect, with no check against what is already there. When the slot is narrow, the amount's left edge falls before the end of the change, so the two overlap. The index and its change matter more than the traded amount. So I will drop the amount when it would not fit: I draw it only if x plus the change's width plus a small 6-pixel margin is at or before area.right() minus the amount's width. The other choice, shrinking or eliding the amount, leaves a clipped number, which is worse than no number. The ratio bar below keeps its own rect and is not affected.

In PaintTabs, the drawing lambda draws zv::UiText of the name centred in t with TextSingleLine. That text is not clipped to t, so long names spill into other tabs. I will pass the name through the painter's font metrics elidedText with ElideRight, using t.width() minus 8 so the text does not touch the button edges. The font metrics come from the painter itself, so they match the font being drawn.

Edge cases: a very small tab can make the width zero or negative, and elidedText should then return an empty or near-empty string. A test should check that the amount is absent when the slot is narrow and present when it is wide, and that an overlong tab name shows an ellipsis and stays inside its tab.